When the tool hears bytes from the instrument but no boot-loader signature, it only suggests the wrong port, the application running instead of the boot loader, or the wrong speed. It misses a common case: the boot loader was reset before the port was opened and now sits at its ">" menu. It never announces itself again. The diagnosis should spot this and tell the user to reset the instrument while the tool is waiting.

LineObservation::Take slides each byte that gets past its early-return branch into m_window and checks ModelOfWindow once four bytes have been seen. DiagnoseSilence's "unknown-bytes" branch then prints the byte count, the first bytes in hex, and one fixed list of likely causes. A boot loader that was reset earlier answers a carriage return with its prompt, so the line carries "\r\n>" and no signature. That currently reads like noise, and the advice to "reset it" is only tucked in as a side remark about the application. I'll record in Take whether a '>' went by, using a new promptSeen field on LineObservation. I set it in the path that feeds the window and not in the early-return branch above it, which probably handles bytes after a signature.

When the flag is set, the "unknown-bytes" text gains two sentences saying the boot loader may already be at its menu and should be reset while the tool waits. The existing causes stay after it, because a stray '>' from an application or from the wrong speed is still possible. The kind stays "unknown-bytes". A test row should feed "\r\n>" and expect kind "unknown-bytes", model -1, and the text "may already be at its menu".